When the fetcher's standard output stops taking writes, for example because the disk is full, the failure is silently ignored. The run continues, and the reader receives a cvipc stream with a gap in it that still looks whole. Instead, a write failure should end the run with exit code 1, just as a vanished reader does. It should say why on standard error, unless the reader simply closed the pipe. Nothing further should reach the stream after the gap.

Right now IPCSerializer writes each message and, when the device is a QFileDevice, calls flush() without looking at the result. The closing tag is written only in the destructor. Nothing checks the device or QXmlStreamWriter::hasError, so a lost write goes unnoticed, and later messages can still land after the hole. I want the serializer to notice the failure at the flush point, where every message passes. It should report the failure once through a writeFailed signal carrying the device's errorString, and then point the writer at a device that discards everything, so later text never lands after the gap. I considered checking each message's write instead, but flush is where a file or pipe actually hands bytes to the system. A short write that still makes progress should be retried rather than treated as a failure.

The closing tag also needs an explicit finish() so the owner can close the document before deleting things and learn about a late failure. The destructor still calls finish() but blocks signals, since receivers may already be gone. FetcherApp connects the signal and prints to stderr only when the reader has not left. It aborts the run from the event loop rather than inside a source's reply, and it returns exit code 1. A test should run against an unwritable output and check the exit code, the stderr text, and that the stream has no trailing data after the failure.